When a dump carries no registers, or its registers have been forgotten, every live register read fails. That leaves routine look-ups at pc and lr with nothing to work from, even though the user often knows some of the values: they noted where the target stopped, or a crash log gives pc and lr. The user should be able to supply individual registers as NAME=VALUE, with names as the tool already prints them. The value may be a number or a routine or symbol name. Bad input should produce a clear error.

Today a model whose registers are unknown is backed by UnknownRegisterRead and UnknownRegisterWrite, and both simply return false. DumpHasRegisters tells the two states apart only by checking for that read function. There is no middle state. Either the dump supplies the full register file or nothing reads. The routine look-ups at pc and lr read the model's register file, so they stay empty even when the user knows pc.

I want a small holder with a known flag and a value for each register number up to model::kRegFpscr. That range covers r0-r15, xPSR, s0-s31 and fpscr. I also want a backing whose read and write both fail for any number that is out of range or not marked known, so everything else behaves as it does now. Pointing the backing at the borrowed holder is lighter than copying the values into some parallel "partial" backing, because writes land back in the holder. The values also have to go into model->registers.values, since the look-ups read from there. Because the backing's read is no longer UnknownRegisterRead, DumpHasRegisters will probably report true once this is installed. Callers that rely on it still need a look.

For parsing, I split at the first '=' and match the name by a linear search over model::RegisterName. I evaluate the value with model::ModelEvaluate so that routine names work, and I reject anything above UINT32_MAX. Evaluator failures and overflow share one message that adds the evaluator's reason when there is one. Tests should pin down the following: a missing '=' is rejected, an unknown name is rejected, a value wider than 32 bits is rejected, a symbol used as the value resolves, and unknown registers still fail to read after installation. The command-line wiring that calls these still has to be written.